Saving an edited record can overwrite the wrong song. If another program copies a different archive file over the one that is open, a row id the recordset still holds can now belong to another song, and saving the edit silently writes over it. A save should only go through while the row still holds exactly what was read when editing began. Otherwise it should fail with a clear conflict error, or say the record is gone if it was deleted. Changes made earlier by this same program must not count as conflicts. Separately, opening a recordset on text that writes, such as WITH … DELETE, should be refused before any of it runs.

Today `edit()` only calls `currentRow()` to make sure the row still exists, and then forgets what it saw. `update()` in Edit mode builds `UPDATE table SET … WHERE rowid = ?` from `pending`, binds the key last, and treats zero changed rows as `RecordDeleted`. The only thing that ties the write to the record the user was looking at is the rowid. That is not enough when the file underneath has been replaced: the rowid survives, but the song behind it may be a different one, and the update lands on it without complaint.

So `edit()` has to remember the row as it was read. I will keep a copy of the current row's values in the Impl, together with the value of `internal::writeGeneration()` at that moment. When the edit is saved, the UPDATE carries one guard per named column, `column IS ?n COLLATE BINARY`. `IS` makes NULLs compare equal to NULLs. `BINARY` keeps a difference in letter case from passing as a match under whatever folding collation the schema may declare. Columns with an empty name have nothing to check against, so they are skipped. I considered reading the row back with a SELECT and comparing in C++ before writing. Putting the guards in the UPDATE itself makes the check and the write a single statement, so nothing can slip in between them.

The generation matters because this program can legitimately change the row between `edit()` and `update()`, for example through another recordset. Those writes must count as already read, not as a conflict. If the generation differs at save time, I re-read the original from `currentRow()`, which probably picks up the fresh values, and only then build the guards. Parameters are numbered in order: the SET values first, then the key, then the original values. The key's marker is recorded separately so the WHERE clause can refer to it.

When no row changes, I still need to tell the two failures apart. A second `SELECT 1 … WHERE rowid = ?1` settles it: if no row comes back, it stays `RecordDeleted` as before; if one does, it is a `WriteConflict` naming `db->name()`. `noteWrite()` is still called after the step, as it is today. `update()` and `cancelUpdate()` both clear the saved original along with `pending`, so nothing stale carries into the next edit. The Edit branch of `update()` shrinks to a call to the new helper, and the AddNew branch stays as it is.

In `load()`, a text whose plan is not yet known gets prepared once and asked whether it is read-only. If it is not, it is refused with `InvalidOperation` before `planKeyset` runs anything. Otherwise a WITH … DELETE could delete rows merely by opening a recordset. Plans that are already remembered passed this check when they were made, so they skip it.

Tests should cover these cases. An edit whose row another connection changes under the same rowid must fail with a conflict and leave that row as it was. A row deleted meanwhile must still report record deleted. A change made by a second recordset in this program between `edit()` and `update()` must save normally. A change in letter case only must count as a conflict, and a NULL that stays NULL must not. Finally, opening a recordset on a writing WITH text must throw and leave the table's rows untouched.